Scene loading has two timing guarantees that no test checks. First, a scene load's time-sliced integration should never report itself finished while the loading thread is still filling the scene's awake queue. An empty queue at that moment means "not yet", not "done", no matter how often the main thread slices. Second, when a scene waits at ninety percent without activation, the time-slice queue keeps its ring blocks until the final frame. Those blocks should be released before the scene's objects receive their awake callbacks. I want both guarantees covered by tests so that regressions in the async loading path are caught.

In the scene manager tests, a first scene can already be loaded asynchronously with `LoadAsync` and driven to completion with `RunFrames`. The existing "wait at ninety percent" test checks that heavy assets such as the texture are integrated while the scene waits and that the scene's own objects appear only on the final frame. No test looks inside the operation's `TimeSliceAwakeFromLoadQueue`, either while the loading thread is still busy or at the moment the scene awakens. That gap matters because an empty time-slice queue is ambiguous. It can mean the work is finished, or it can mean the loading thread simply has not pushed anything yet. If `IntegrateTimeSliced` returned true in the second case, the main thread would finish a scene that is still being read.

To test that case reliably, I need the load to be paused at a known point on the loading thread. Sleeping and hoping the timing works out would be flaky. The realtime GI interface offers a clean hook: `BeginLoading` is called at the start of a scene load on the loading thread. I plan to register a small `IEnlighten` implementation through `SetIEnlighten` whose `BeginLoading` records that it was entered and then spins until the test releases it. Its other members are trivial: `LoadDataTimeSliced` returns true, and the update calls do nothing.

The test then pumps `UpdatePreloading` for a bounded number of frames until the hook reports it was entered. At that point the load is definitely in progress, and two calls to `IntegrateTimeSliced(4)` must both return false. After releasing the hold, running the frames to completion should produce a finished operation and four game objects.

There are a few edge cases. The flags are touched from two threads, so they have to be atomics. If an assertion fails early, the loading thread must not spin forever. For that reason the destructor clears the hold before unregistering the interface, and the same happens on the normal path. The wait loop is bounded, so a hook that never gets called fails the `ASSERT_TRUE` instead of hanging the suite.

For the freeing order, I will extend the ninety-percent test. While the scene waits, the queue should be empty but still have nonzero capacity, since the texture's ring block is held until the final frame. I will then register a `sceneLoadedBeforeAwake` callback that records the queue's capacity when it fires, allow activation, and run one preload update. The recorded capacity must be zero, and so must the capacity afterwards. I initialize the probe to `SIZE_MAX`, which needs `<cstdint>`, so that a callback that never fires cannot pass by accident. I also unregister the callback right after the update so it cannot leak into other tests.

Measuring capacity requires a new accessor on the time-slice queue. It will report the bytes held by both rings, used or not, alongside the existing `IsEmpty`. This file also needs the module interfaces header for `IEnlighten` and `<atomic>`. The time-slice queue is reached through the operation's `GetTimeSliceQueue`. If the loader does not yet return false on an empty queue during loading, or does not free the blocks before the awake callbacks, these tests will expose that, and I will have to fix it in the load operation itself.